The help window does not behave when the user resizes it. The text viewer should always fill the window apart from fixed margins, and the text should wrap to that width. When the user drags the window smaller than its minimum of 2700 by 1700 twips, it should be put back to that minimum instead of squashing the viewer. The initial window size and viewer placement must stay as they are today. Without this, the help text gets clipped or wraps badly after a resize.

The help window probably places its viewer once, at its initial size, and does nothing on resize. So the viewer does not follow the window, and nothing stops the window from shrinking below a usable size. The original layout works in twips. At the initial outer size of 11055 by 9270 twips, the viewer sits at x 120, y 0, with size 10815 by 8850. That leaves 120 twips on each side, 420 twips taken out of the height, and a wrap width 450 twips narrower than the viewer.

I want the geometry as a pure function of the outer size, helpLayout, returning a HelpLayout. It gives the clamped window size, the viewer rectangle and the wrap width, all in twips. Putting this in a function instead of inline in frmHelp's resize handler lets me test the arithmetic exactly, without depending on pixels or the window manager. The edge cases are each dimension on its own: a narrow window is widened to 2700 while its height is kept, and a low one is raised to 1700 while its width is kept. The viewer and the wrap width then follow the clamped size.

frmHelp then has to turn twips into pixels at 15 twips per pixel when it applies the layout. For the height, the restored minimum should be the whole pixel that reaches 1700 twips, which is 114 px, not a rounded-down value that falls short. The test checks the pure function for the initial size, a too-narrow case and a too-low case. It also resizes a real window to 133 by 67 px and waits for the frame to come back to 180 by 114. Then it checks the viewer geometry and the wrap width, which is the window width less 690 twips in pixels.